When a PLU or department that has no name on the register is archived, its name column is stored as NULL instead of empty text. A query such as finding PLU lines by name = '' does not match those rows. Unnamed items should be stored as empty text, so that lookups by name work consistently on every database engine.

When a report is decoded into archive lines, DecodeLines puts the result of NameFromWire straight into the row for both PLU and department lines. For a register slot with no name, that result is probably a null QString rather than an empty one. The drivers bind a null QString as NULL, so the name column ends up NULL. OrNull already makes text-to-NULL a deliberate choice for other fields, but a name is a value the register really has, even when it is blank. Storing NULL also breaks equality queries, because NULL = '' never matches.

I mean to wrap the decode in a small helper that turns a null result into an explicit empty string, and to use it for both the PLU and department names. I prefer this to changing NameFromWire itself, since other callers may rely on its null result; that still needs a look. In the existing ArchiveEngines test I'll rename PLU 5 to an empty name and leave it sold. The test should then check that querying plu_lines by name = '' returns exactly "5", which pins the behaviour down for each engine.